The change watch switches on only when argument 3, 4 or 5 reads exactly "Watch", with that letter case. "watch" or "WATCH" is quietly ignored, and there is no way to give how many minutes the watch should cover. The sensor should take the watch argument in any letter case, either alone or as "Watch=MINUTES", with MINUTES from 0 to 10080 (a week). "Watch" alone should mean 60 minutes. Malformed minutes, minutes beyond a week, or a second watch argument should be refused with Error 1012 rather than silently accepted or dropped.

Right now `readCommandLine` loops over arguments 3 to 5 and sets `watch` when a trimmed argument equals `kWatchArgument` exactly. There is no notion of an invalid watch argument. Anything that is not exactly "Watch" is simply not a watch, and repeated "Watch" arguments are harmless. That reading is too narrow for what users type, and it leaves no room for minutes.

I want the watch read in its own function, alongside `readBlockSelection`, returning a small reading with a validity flag and optional minutes. `CommandLine` then carries `watch`, `watchMinutes` and `watchValid`. I only note invalidity here instead of failing early, because the selection works the same way. The run should report Error 1012 once the profile has been read, after Error 1009, so the command line must not decide the order of reports. The run still needs a look so that it actually emits 1012. The usage text elsewhere probably also has to show `Watch[=MINUTES]`. The minutes are kept but not yet used by the run.

The edge cases decide what counts as a watch argument at all. I take the trimmed text up to the first "=" as the word and compare it to "Watch" ignoring ASCII case. "Watcher", "Watch!", "xWatch" and "Watch =5" are therefore not watch arguments and are left alone. Once the word matches, the rest must be plain decimal digits: no sign, no blank, not empty. So "Watch=", "Watch= 5", "Watch=+5", "Watch=1.5" and "Watch=5=5" are invalid. I check the bound after every digit so that "99999999999" cannot overflow an int. Leading zeros are fine, and 0 is allowed. A second watch argument makes the reading invalid even when both are well formed. Argument 2 and arguments after 5 are never looked at, even when malformed.

A table test should pin each of these: the case variants, the default 60, 0 and 10080 accepted, 10081 refused, positions 3 to 5 versus 2 and 6, the non-watch look-alikes, and the duplicates. It should also check that `readCommandLine` mirrors the reading in its three fields.